The "Valtri Direct..." item under Utilitários is hidden today, and the user can't reach it. It should show in the menu and, like every other item that opens a screen, have its own access rights. Then administrators can grant or withhold it per user or group, instead of it simply following login state.

In buildMenu, def_actValtriDirect is a plain action that is set invisible. updateSessionActions enables it alongside Export/Import, Log and the update check whenever the session is ready, so it has no rights of its own. I'll make it a TsysAction tagged with the access id 5040. It starts disabled and is hung in the utilities menu through NewMenuItem as ValtriDirect1, so the rights machinery decides its enabled state. I'm not just making the plain action visible, because then it would stay outside the access list. It also has to come out of the ready-driven loop in updateSessionActions, or login would enable it regardless of grants. The header field changes type to TsysAction*, and the id becomes a named constant that the tests can use.

In the tests, the NothingWorksBeforeALogIn loop builds an initializer list of QAction pointers, so the new type needs a static_cast like def_actUsuario already has. ItemsWhoseScreensComeLaterSaySo probably walks the enabled items after login. Without rights the item would stay disabled, so that test first grants the id to master and group, with flags 31 and 2.